The sources are laid out inconsistently. Some calls and one-line function bodies are wrapped by hand at a narrow width, while nearby lines run much longer. This happens in this form's source and also in the other form, the port settings reader, the virtual printer's main and the job queue header. I want the whole tree to follow one formatter layout, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now, TForm1::FormCreate splits its setPlainText call early. TForm1::Print spreads a body of a single PrintReceipt call over three lines. ShowMessage packs the six fields of the ShowMessageBox initializer into two lines. The other files mix styles the same way: some short bodies are wrapped and some long conditions or constructor calls are left on one line past the width the rest of the code uses. None of this is wrong, but it makes formatter runs noisy.

I will run the project's formatter over every touched source at the wider line limit rather than hand-edit, so the result is reproducible. Its configuration probably needs a look to confirm the limit it applies. Short bodies such as TForm1::Print and Form1::Print then fit on one line. Overlong Refuse calls and make_unique calls get re-broken. The ShowMessageBox braced list no longer fits on its lines, so the formatter puts one field per line. That is its normal choice for such a list, and I accept it rather than fight it. Only whitespace and line breaks should move; no token changes. A build plus the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree yields no further edits.